The chat command accepts its prompt only as a literal command-line argument. It cannot take the prompt from standard input, and it cannot attach the contents of files. Users want to pipe text into chat and to attach one or more files with a repeatable `--file` option, the same way the prompt-input helper already supports. This makes the command usable with longer or generated input.

Right now `chat` takes `operands.front()` as a string reference and passes it straight into `chat_body`, so a `-` operand would be sent to the model literally. The prompt-input header already declares `read_prompt_with_files`, which takes the operand, a list of file paths and the usage line. It handles `-` as standard input, refuses to read stdin twice, and caps the prompt size. The chat flag table is also gaining `--file`. So the work here is to call that helper with `flag_values(args, "--file")` and pass the resulting string to `chat_body` instead of the raw operand.

Order matters. I do the read after the model, `--max-tokens` and reasoning-effort checks, so bad arguments fail before anything blocks on stdin. I do it before `credential_for`, so an unreadable file or an over-cap prompt fails without resolving a key. I'll leave a short comment recording that order. Tests should cover piped stdin as the prompt, files appended to the prompt, `-` used twice being rejected, and a bad model failing without reading stdin.